Several tests in the real-shell suite call the polling helper `eventually` and drop its result, then check something weaker afterwards. The startup test polls until the Corvane window exists and is viewable. It then asserts only that a window was found, so a window that never became viewable still lets the test go on. Every wait result should either fail the test with a clear message or be visibly discarded on purpose, so that a timeout can no longer slip by unnoticed.

In the save-dialog test, `eventually` polls for a "Save As" window and its result is thrown away. A separate `ASSERT_TRUE(dialog.has_value())` follows, which only works because the lambda assigns `dialog` as a side effect. The no-debugging-port test has the real gap. Its lambda requires both `find_window("Corvane")` and `is_viewable`, but the assert afterward checks only `window.has_value()`. If the window exists but never becomes viewable, the test waits 180s and then carries on as if startup worked. The fix is to assert on what `eventually` returns. That checks the exact condition that was polled, and it puts the timeout message next to the wait. I'm also changing the message to say "viewable", since that is now what is checked.

`read_until` in the clipboard test is different. There, giving up on the wait is fine, because the function returns the last value it read and the caller compares it against the expected one. Asserting inside the helper would only duplicate the caller's check and give a worse message. So I'll discard the result with an explicit `static_cast<void>` and a comment saying why. That keeps the call quiet if `eventually` probably becomes `[[nodiscard]]`, which seems to be the goal.

The same pattern runs through other files. Process `wait` results after SIGKILL should become assertions. The `VirtualDisplay` destructor cannot fail a test, so it has to discard its result explicitly. `form_pid` should use EXPECT, because it returns a value. After this, no call to a wait or poll should drop its result without saying so. Building with warnings as errors should confirm it.